The `set` and `search` commands of varnoli-cli each carry their own copy of the code that prints a usage error as "varnoli-cli COMMAND: problem". Each also carries its own copy of the check that an option's UTF-8 value fits in one byte per character, along with that check's message. Because the copies are separate, they can drift in wording and in behaviour, and every new command that takes tag text would need yet another copy. All commands should report usage errors and out-of-range option values the same way, from one shared place, with the wording users see today kept as it is.

Right now `parseSetArgs` and `parseSearchArgs` each define a local `usageError` lambda that writes "varnoli-cli set: " or "varnoli-cli search: " plus the problem to `err` and returns `std::nullopt`. Each parser also calls `latin1FromUtf8` directly. When that call fails, it builds the message "ARG: the value must be UTF-8 text of characters up to U+00FF" itself. The code that does these jobs is the same in both parsers; only the command name differs.

I'll declare a free `usageError(err, command, problem)` in the commands header, returning `std::nullopt_t` so it can still be returned from a function that returns an optional. That means the header needs `<optional>`. I'll add a `latin1Argument(err, command, option, value, text)` that converts the value and, on failure, prints the same message through `usageError` and returns false. The callers then return `std::nullopt` themselves. I'll put both in the usage source next to the other help printing, since that is where command-facing text already lives. Search's include of the text header can then go, because it no longer calls `latin1FromUtf8` directly. In search, filename values still stay raw file-system bytes, so I must not route them through the Latin-1 check.

I considered making the lambdas templates or macros, but a plain function taking the command name is simpler. In the same area I'll turn the table of usage texts into named constants, so a command can refer to its own usage text directly; the `knownUsage` lookup goes away. Whatever called it still needs a look so it uses the constants instead. Tests should pin the exact error text for both commands. That means checking the "needs a value" and unknown-option messages, the U+00FF rejection naming the offending option, and that a search `--filename` with non-Latin-1 bytes is still accepted.